File > Print on an open layout doesn't bring up the print window yet. It should open that window with no label items left selected and the main window's fields put away, so the user can start printing from the window's button.

The wiring in joinWindows binds command names to loop handlers. "PrintSetUp" and the printsheet handoff are wired there, but "doPrint" is not, so choosing File > Print on a layout doesn't get the print window. I'll register a "doPrint" loop handler that does the visible setup before the window appears. It calls selectAllItems(0) so nothing stays highlighted, redraws the main window so the cleared selection shows, and calls deactivateAll to put the fields away. It then sets gPrint.printScreen to 1 and calls ShowPrintWin. The handler itself starts no printing; that stays with the window's button. It returns 1, like its neighbours. I need the includes for printState and runs/printWindow.

The case with no layout should still only show a message and open no window. That check probably happens before the handler is reached, and I still need to confirm it does. The test should cover both paths. First, Print with no layout must leave gWindows.PrintWin null. Second, after a New Label, an added item and selecting everything, Print must open PrintWin, set printScreen to 1, and leave every existing label part unselected.